When ntfs-3g is handed an NTFS image file directly, rather than through a loop device, the mount table lists the volume only as "fuse". Velmora then does not recognise it as NTFS. It should still work out the real file system and scrub the folder's free entries as it does for any NTFS volume. More generally, whenever Velmora cannot tell which file system a volume holds, it should warn the user that names of erased files may remain, rather than imply anything was reached.

Today the FUSE handling only covers "fuseblk". There, `fuseFileSystem` reads the device's first sector to find NTFS or FAT, and falls back to "fuseblk". A mount whose type and fsType are both "fuse" and whose source is an image path is never examined. The fsType stays "fuse", and the folder scrub and medium notes treat it as something unknown without saying so. I want a separate `identifyImageFileSystem` that rewrites the fsType of such a mount in place, reusing `fuseFileSystem` with the fallback set to the mount's own type. It runs only for a volume actually being worked on, in `TreeEraser::noteVolumeOf` and `fillFreeSpace`, and not while the table is listed, because the image may sit on a volume that does not answer. Since the source is now an arbitrary path, the open should not block and should go on only for a regular file or block device.

Next, `noteMedium` should warn when `isKnownFileSystem` rejects the fsType. That warning names the driver's mount type, so the user sees what the table claimed.

For the test, I am adding an "ntfs from an image file" row to `namesLeaveTheFolderThatStays`. It unmounts and remounts through ntfs-3g given the image itself, and skips if that mount fails. On top of the existing checks (the sweep line appears once, five staying names survive), it verifies that the "cannot tell which file system" warning never appears. The other rows get a false for the new column and should behave as before.